Saving a collection currently builds the whole tree as an in-memory XML document and only then writes it out. For a huge collection this holds the data twice in memory. Saving should write the file progressively, with the same output format.

Right now TreeToXML appends pugi nodes under a parent pugi::xml_node. It walks the tree pre-order with an explicit stack of node/parent-element pairs. buildDocument wraps all of it under a TREE root that carries a count attribute, and xml::save then serialises the finished document to the device. So the full DOM exists alongside the collection, which is the memory problem. I'll replace that with a streaming writer that still relies on pugixml for escaping and attribute formatting. Each element is built in a small reused scratch document and printed raw. Its end tag is cut off and held back until its children have been written. Output goes through a buffer that is flushed to the device in large writes. Writing raw text by hand would mean redoing pugixml's escaping, so I'd rather keep pugixml doing that work.

TreeToXML now writes into the innermost open element. With a subtree, it closes the element itself. Without one, it leaves the element open for the caller. The stack becomes frames of an open node plus the index of its next child, and a frame issues end() once its children are used up. Two things need care. begin failing from out-of-memory must fail the whole write. The step() count must still match the old one, one per node. SaveTreeInXML has to open the stream, write TREE with its count attribute, call TreeToXML and finish, and the other callers of TreeToXML still need a look. Tests should check that the output is byte-identical to the old output for nested trees, for blank text and for empty children, and that a failed write is reported.